If the clock option is zero or negative, the scaled time-out for waiting on replies can wrap to a huge or meaningless value instead of staying small. A bad or unset option should still yield a short, valid wait of at least one millisecond.

Today scaledTimeout computes a double t, clamps it to 0xFFFFFFFF at the top, and casts it to uint32_t. A zero result becomes 1. Nothing guards the low end, though. If a zero or negative clock option drives t below zero, the cast from double is undefined and in practice can wrap. A NaN slips past both the clamp and the zero check for the same reason. I'll test `!(t >= 1.0)` before the cast and return 1, which catches negatives, NaN and fractions below one in a single comparison. The existing upper clamp stays as it is.

Separately, the settings reset zeroes gSettings with memset, which probably leaves the clock option at zero until a project arrives. Calling readOptions("", "") at load and after that memset restores defaults, so the guard becomes a backstop. Tests should pin a zero, negative and NaN t to 1, and a huge t to 0xFFFFFFFF.